When the grid loses the focus, its selected row can look exactly as it does when the grid has the focus. Styles that give no separate inactive selection colour leave the user unable to tell whether the keys go to the grid. The unfocused selection should stay plainly visible but look visibly different from the focused one. While at it, the tests should cover two more cases. A dataset move by Locate should bring the selection into view. A dataset without record numbers should get a three-place scroll bar that stays cheap to drive.

Today PaintRows picks the highlight from the Active or Inactive colour group, depending on hasFocus(). When the grid is unfocused and the inactive highlight's lightness is within 48 of the base colour, it blends the active highlight halfway toward base and uses the Text colour for the text. That guards against styles that grey the selection almost into the background. It misses the opposite case. If the style's inactive highlight is simply the same as its active one, the lightness test passes, nothing is blended, and the unfocused selection is identical to the focused one. The grid then gives no cue about where the keyboard input goes.

I will turn the decision around. I start from the active highlight and HighlightedText. When unfocused, I take the inactive pair only if the inactive highlight differs from the active one and stands at least 48 lightness away from base. In every other case I use the halfway blend with Text. One fallback covers both failure modes: a missing inactive colour and one that vanishes. Simply always blending would be an option, but it would override styles that already provide a sensible inactive colour, so I keep those. One edge case remains. If active and base are very close, the blend could sit near both; that seems unlikely for a highlight, but the test will show it.

In the tests, SelectionStaysVisibleWithoutFocus already compares colours against base. It also needs to assert that the unfocused colour differs from the focused one, since that is the point of the change. I also want the dataset-move test to include a Locate on TTITLE for Title(7777) and expect record 7777 to end up selected and highlighted in view. Locate is a common way records move, and it is not in the table yet.

Finally, I want a test for an unnumbered dataset of a million records. Its scroll bar should run from 0 to 2. Key Down leaves the bar at 1 on key 2. Dragging to the bottom reaches key kMillion, and dragging to the middle from there stays at 2. Key Up moves to 1 on kMillion - 1, and dragging to the top returns to 0 on key 1. Each step should cost at most 3 × Rows + 6 GetRecord calls, so nothing walks the whole dataset. If that test does not pass as is, the scrolling code in other files will need a look too.